CheckTaps has grown into one long function. It computes the attenuation limit, works out which band sits where, checks whether the three bands sum flat and to a single impulse, finds the crossover points and a fitting design rate, and emits warnings, all in a single body. That makes it hard to read, review or extend any one check without wading through the others. I'd like each stage to be its own readable unit, called in turn from CheckTaps, with the report, its warnings and their order exactly as they are today.

Right now CheckTaps fills a CheckReport in one pass. After it sets safe_attenuation it does three unrelated jobs inline. First it gives each sounding band a role by energy order and warns when a band is out of place or when the high band passes DC. Next it sums the taps, sweeps a log grid from kAudibleLow up to the lower of kAudibleHigh and rate / 2, records the min, max and worst gain, and tests whether the sum is one impulse. Last it collects the −6 and −3 dB points, merges them into crossovers and looks for a design rate at which they come out round. Each job only reads and writes fields of the report, apart from the taps and rate it needs.

That separation is what I want to make explicit. The same kind of split is happening in the render path, where the frame layout and the controls get lifted out of ReadData. I'll do the same here: three functions in an anonymous namespace, PlaceBands, CheckSum and FindCrossovers, each taking a CheckReport pointer. CheckSum also takes the taps and the rate, and FindCrossovers takes the rate. I'm passing a pointer rather than returning partial structs because all three append to r->warnings. Returning pieces would make me merge warning vectors and would risk reordering them. A pointer keeps warnings pushed in the same order as now: band placement, then high band DC, then sum not flat, then other rate. The per-band peak warnings that come later in CheckTaps stay where they are.

I could split further. The impulse test could stand apart from the flatness sweep, and the rounding search apart from the crossover merge. But each of those pairs shares its locals (the summed taps, the sorted point lists), so splitting them would mean recomputing or passing vectors around. The three-way split follows the comments that already divide the body, and I'm carrying those comments over onto the functions. The crossover comment gains a mention of the rate at which the points would be round numbers, since that function now owns that search too.

The moved code has to stay the same in behaviour. Some details are easy to break in the move. The worst-dB update uses `i == 0`, so the first grid point always seeds the worst value whatever the starting field value is. An empty sum gives peak 0, so it is not an impulse. The delay is counted from the end of the sum. The crossover merge keeps a point only if it is more than 1% above the last one kept. The rate search stops at the first design rate that fits, skips the current rate, and only runs when the points are not round already. FindCrossovers reads lower_hz and upper_hz from the report, so it must still run after the band stats are filled. CheckSum and PlaceBands don't depend on each other, but I'll keep the original order so the warnings stay in sequence.

Nothing outside this file should need to change, because the helpers are internal and CheckTaps keeps its signature. I still need to check that SummedTaps, LargestAt, AllRound, GainDb and the constants are declared before the new namespace block. It sits right after ToBandTaps, so anything defined further down would break the build.

For tests, I'd pin down the report fields and the exact warning list across a few tap sets. One set should have swapped bands, to check the roles and the out-of-place warnings. One should have a high band that passes DC. One should be a perfect-reconstruction set whose sum is an impulse, to check the delay and impulse dB. One should be designed for another rate, to check fitting_rate and the other-rate warning. The warning order matters, so the test should compare the sequence, not just the set.